Today the parameter reader depends on a visible "Network File Access" tool window. It keeps the read parameters, it is closed after every file open, and the missing-HFparms.cfg error box is raised through global message-box calls. The wanted outcome is for the game's services to be handed in explicitly from main: on-screen boxes, characters and parameter keeping. No window should be needed just to read files. Tests can then observe the missing-file notice directly, and the session should stop referring to these services before they are destroyed.

Right now main builds a DataFileWindow. Its constructor stores it in a file-level pointer, and ReadParameter uses that window's KeptParameters to avoid rereading HFparms.cfg. openOnce closes the window after each attempt. parameterFileMissing uses a static flag, MessageBeep and ShowMessageBox. This mixes a UI widget into file access, and the "told once" state can never be reset between tests. I'll replace the window with a plain MessengerParameters object that main owns. It takes a callback for the missing-file notice and hands that callback the function that ends the program. The object also holds the missingTold flag, so each instance reports at most once. If no such object exists, the code logs a warning and terminates. In main, the callback uses a ScreenDialogs instance to beep and show the same error text.

Main also creates AgentStage and registers it and the dialogs with GameSession. The session outlives these locals, so a qScopeGuard clears both registrations before the dialogs and the characters are destroyed. Elsewhere, the global message-box calls in other files move to GameDialogs(), and the tests install their own services. The tests should check two things: reading two parameters with the file missing gives exactly one notice and still terminates, and an unchanged file stamp means the file is not reread.